The parameter scheduler's lookup, clear, step-size and slot-count functions run on the audio path, but nothing declares them non-throwing. Callers there should be able to rely on that guarantee, matching the no-allocation, no-throw work on parameter messages.

Today getScheduled returns false for a negative offset, then looks the name up through the map's transparent comparator using the string_view without building a string, and reads a slot. clear calls clear on each name's vector, which empties the slots but keeps the names. slotsFor does integer arithmetic on offset and stepSize_, and getStepSize returns a member. None of these allocates or throws, so I am marking them noexcept in both the declarations and the out-of-line definitions. schedule stays potentially throwing because it can probably insert into the map and grow a vector. reserve stays potentially throwing too, since it sizes storage.

getScheduled and clear are virtual, so any override must now be noexcept as well, or it will not compile. I still need to check for subclasses such as test doubles and update them. A division by a zero stepSize_ in slotsFor would be undefined behaviour, not an exception, so noexcept does not change it. A test should static_assert that these calls are noexcept. It should also check that behaviour is unchanged: false for a negative offset or an unscheduled name, and the names still present after clear.